When the About window (the one shell::ZAPROGRAMATA opens) comes up, focus should sit on its OK button. A keyboard user should be able to press Enter to close it without opening the web or e-mail link by accident. Tab from OK should then reach the web link and then the e-mail link, in that order. Today nothing confirms any of this, so the keyboard path through the window can quietly go wrong.

The existing aboutOkButton test checks where the OK button sits, that the dialog result is Accepted and that the title ends with "1.1". It says nothing about where focus starts or where Tab goes. The two link labels, lblZaProgramataWebLink and lblZaProgramataEMailLink, are probably focusable so that they can be activated from the keyboard. If one of them takes the initial focus, Enter would act on the link and not close the window. I want a test that pins this down, next to the other About and link tests, and I still need to check that the window sets focus and tab order explicitly to match.

The test goes through the scripted seam's dialog queue. It reads window.focusWidget() and expects the objectName "btnOK". It then walks the Tab order with a small helper. The helper follows nextInFocusChain and keeps only widgets that have Qt::TabFocus, are visible within the window and are enabled. This mirrors what Tab actually reaches; the raw chain also holds widgets that Tab skips. The walk stops when it comes back to the start or after five names, so a broken chain cannot loop forever. The expected order is exactly the web link, then the e-mail link. Finally, a Return key click on the focused button must leave the result Accepted with seam.opened empty, which proves that Enter closed the window and opened no link.